When a captured message is a reply to an earlier request, neither the on-screen traffic display nor the full log says how long the reply took. Users cannot see response latency without working it out from timestamps by hand. Each paired response's header should state the reply delay in milliseconds, both on screen and in the full log.

Today TrafficHandler::handle builds the header line with headerLine from the prefix, address, time text and the gap to the previous message. It does this twice: once for the display, using previousNs_, and once for the full log, using log->previousNs. Neither header carries anything about request/response pairing. The CapturedMessage probably already carries a pairing marker and a latencyNs value from the pairing logic, but the handler ignores them. I plan to compute the note once, before both branches, and only when m.pairing is Pairing::Response and m.latencyNs is not negative. Otherwise the note is an empty string. The same suffix then gets appended to both headers, so the display and the log agree. Formatting belongs next to headerLine as a small latencyNote helper, so tests can check the text directly.

Edge cases are a negative latency, which means unknown and should get no note, and requests or unpaired messages, which should keep their header unchanged. Tests should cover that a response with a latency gets " - reply after X.XXX ms" at the end of its header in both outputs. They should also confirm that a non-response message, or a response with a negative latency, gets no suffix.